The start-up benchmark does not measure what users wait for. It times an empty window against the main window and quits on the first event-loop turn, before anything is painted. It also skips the application name and company-key setup that the real program does. We want it to follow the real start-up path, stop at the window's first paint, and optionally report memory use at that moment.

Right now the benchmark picks a mode from the first argument. With "empty" it shows a bare QWidget sized 892 by 699. Otherwise it builds a TdmPrincipal and a TfrmPrincipal. In both cases it schedules QApplication::quit with a zero-delay single shot. That timer fires on the first pass of the event loop, which is probably before the window has painted, so the time is too short. The code also never sets the application name or loads the company keys beside the executable, and the main window probably depends on both to behave as in production. The empty-window baseline adds little once the real path is measured, so I'm dropping it.

I'll mirror main's set-up: set the application name, call CompanyKeys::loadBesideExecutable with the application directory, then build the data module and the window on the stack and show the window. To stop at first paint, an application-wide event filter is better than a timer, because it sees the window's first paint event, however late it comes. I'll put that in a small helper header so it can be reused. The "rss" argument then tells the filter to print resident memory when it quits. A run should pin down that the process exits by itself after the window has painted, and, with "rss", that it prints one memory figure.